The protocol panel's buttons do nothing today: adding, editing or deleting conclusions and physicians, and creating, saving, adding or deleting a protocol, have no effect when clicked. They need to work, and the list buttons should only be enabled when their action makes sense.

The form's constructor builds the right-hand panels through CreatePatsientEditPanel and CreateProtocolPanel, but nothing connects the protocol panel's buttons afterwards. Their click handlers are going into a new source file, and a Transaction class into the database code, so a protocol's writes are stored whole or not at all. I wire them all in one place, ConnectProtocolButtons, called in CreateRegions right after CreateProtocolPanel. That is the earliest point where every button and combo box exists. Connecting inside the panel builder would instead spread the wiring across widget construction.

The enabled state of the list buttons follows the text in the conclusion and physician combo boxes and the selection in their lists. It changes only through signals, though, so at startup the buttons would keep whatever state they were created with. I therefore call UpdateListButtons once in the constructor, after the print action and current patient are reset. A test should check that with empty combo boxes and no selection, all six list buttons start disabled. It should also check that typing text enables add and edit, and that selecting a list item enables delete.